Two end-to-end tests start openbox themselves, one on a display of its own for the window tests and one for the save-picture dialog test. Each copies the spawn, the wait and the teardown. Their readiness check is also wrong. It only looks for the root window's _NET_SUPPORTING_WM_CHECK property, and that property outlives a window manager that has exited, because the display is never reset between tests. A second run under openbox can therefore go ahead before openbox really manages the display. I want one shared way to start and stop openbox that waits until it actually manages the display.

Right now each test spawns `sh -c "exec openbox --sm-disable"` with its output sent to a log file. It then polls for up to 20000 ms until either openbox has died or `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". Afterwards it SIGTERMs the process and waits for it, with 10000 ms in one test and 5000 ms in the other. The dialog test runs its body twice, once unmanaged and once under openbox, on a display that is not reset, so the root property can still name a supporting window from an earlier openbox. The fix is to read the id out of the root property and then ask `xprop -id` about that window's own _NET_SUPPORTING_WM_CHECK. The EWMH check window carries the property itself, and it only exists while its owner lives, so a stale id fails the query.

I'll put this in the shared support header as a small RAII type. The constructor spawns openbox, the destructor terminates it and waits up to 10000 ms, and copying is deleted. Callers hold it in a unique_ptr and call reset() to stop it. This keeps teardown correct even when an ASSERT returns early. WaitUp keeps the 20000 ms budget and still fails at once if openbox dies. Said returns the log so a failure message can show it. Both tests need `<memory>`. In the window-manager fixture, xvfb keeps its own explicit teardown, and the window manager is stopped first. A test should check that the managed pass of the dialog test waits for a live openbox and does not accept the leftover property.